Filling a tree view with many children is slow when the tree sorts by text. Every node goes in through a separate insert, and the control works out the sorted position each time. There is also no way to give the nodes their image and selected-image indices when they are created, so callers have to set them afterwards. I want a way to add a whole list of texts under one parent in a single call, with the images set up front. The nodes must end up in exactly the order that adding them one at a time would give, and the node for each text must come back in input order.

Today InsertNode works out the insert position by itself. When sortType_ is Text or Both it passes TVI_SORT, otherwise the `after` it is given. It always sets iImage and iSelectedImage to -1. AddChild and Add both pass TVI_LAST, so the sorting decision sits deep inside the shared insert path. With TVI_SORT the control scans the siblings and compares texts for every insert, which is quadratic for a large batch. It also leaves no room for a batch routine that has already decided where each node goes. I will move the decision out: InsertNode uses `after` as given and takes image and selected-image indices. AddChild and Add pass TVI_SORT themselves when SortedByText() is true, so their behaviour stays the same.

The batch routine, AddChildren(parent, texts, imageIndex, selectedIndex), is trivial when the tree is not sorted: insert each text at TVI_LAST. When it is sorted, I need to reproduce the control's own order, and that is the hard part. The control compares with lstrcmpi, and a new node goes before siblings that compare equal to it, so of equal texts the one added last comes first. Calling lstrcmpi inside a sort would work but costs more. Instead I will build LCMapStringA sort keys with NORM_IGNORECASE and compare the keys bytewise. These keys should order as lstrcmpi does and cost only a fraction per comparison. I will sort indices rather than the texts, break ties so that later input wins, and then merge against the siblings already present. Each node is inserted after a known handle, which skips the control's scan.

The risky cases are where key order and lstrcmpi might disagree, or where ties get mishandled. These include case differences ("beta" next to an existing "Beta"), digit strings ("10" against "9"), punctuation that word sort treats specially ("b-c", "_under"), and accented ANSI letters (É, é, plain "emile"). A batch text can also equal an existing child ("m"), and texts within the batch can equal each other ("Alpha", "alpha"). A size query that returns 0 needs the key buffer clamped to at least one byte.

The test should build two trees side by side, one filled through AddChild and one through a single AddChildren, both under a parent that already has children. It should run once sorted and once unsorted, and require identical child text sequences. It should also check that the returned vector has one node per input, in input order, with the right text and parent and ImageIndex() 3. Reading the item back through TreeView_GetItem should show iImage 3 and iSelectedImage 4. A short extra batch at the top level, with a null parent, covers TVI_ROOT.